The settings pages each carry their own copies of the same small helpers: setting and reading check boxes, enabling groups of controls, reading a CONFIG.SYS statement into a field, reporting a failed write. The copies are starting to drift apart. The pages should share one set, so they behave alike and new pages don't copy the code again.

Today the FAT page has `enableFields` and sends `BM_SETCHECK` through `WinSendDlgItemMsg`. The startup page has its own `checked`/`setCheck`. The path page has `showEntry`, and `saveEntry` spells out the "empty error means success, else show failText or the store's message" check inline. The string helpers (`upper`, `trimmed`/`trimBlanks`) also differ between pages: one upper-cases ASCII only, the other through `std::toupper`. Those probably move to a shared text header rather than this one.

I'll declare the page-level helpers in the shared page header next to `PageError` and `PageSetLimit`. The enable helper takes a `std::span<const USHORT>`, so a page can pass a constexpr array of control IDs. That needs `<span>` included. `PageEntry` takes a default for a missing or unreadable entry, while `PageShowEntry` leaves the field alone when the file can't be read, keeping the path page's current behaviour. A test should confirm the store's own message appears when no failText is given, and that a failed read leaves the field's text as it was.